The main task currently creates the data store, waits a second, and then just idles until the process is killed. Nothing ever puts system metrics into the store, so anything that later reads it finds it empty. The process should take one sample at start-up and publish it before anything is served. If that first sample fails, start-up should end with an error. After that, the process should keep sampling once per second in the background. A background sampling failure should be reported without stopping the process, and the sampling should stop cleanly when the main task finishes.

Right now main_task creates a DataStore, waits one second on a steady_timer, and then re-arms the same timer to time_point::max() and returns an empty MainResult. There is no metrics source and no sampler. The store is never filled, and a future listener would find it empty. I want a sysinfo-backed SystemMetricsSource created next to the store. After the startup wait, sample_once runs directly, so the first sample is in the store before anything could connect. If that sample fails, I return unexpected with an IoError::custom("Other", ...) carrying the error's debug text. Start-up ends there, and the process's end-of-run path writes out the error.

For periodic sampling I hand the source into run_system_sampler with a one-second period and co_spawn it on the same executor. The completion handler is ReportFaults{"sampler"}, so an escaping exception gets reported rather than lost. I could await the sampler inline, but then main_task could not move on to the eventual serve call. Spawning it detached keeps main_task free for the listener. The task is bound to a cancellation_signal slot, so main_task can emit terminal cancellation once its own wait ends, and the sampler does not outlive the store's owner.

The sampler turns off throw_if_cancelled and checks cancellation after each wait, so it ends quietly instead of with an exception. Its first tick only sets up the schedule and does not sample. That avoids taking a second sample right after the startup one. Later failures are written to stderr, followed by notify_tick, and sampling continues. Tests should cover three things: a start-up failure returns the error and never spawns the sampler; a successful start leaves a sample in the store immediately; and emitting cancellation ends the sampler without a fault report.